An app window's header bar has no way to capture what the Android app is showing. There is no button for taking a screenshot or recording the screen. Users want one control in the header that offers both. While a recording runs, the control should look different, so it is obvious that capture is in progress. Adding another button must not make windows wider. The narrowest window must still fit every header button, and a long app title must not push the window past its minimum width.

Today the header puts home, back, the title, then the bell, lock, pin, size, hide and close buttons into one QHBoxLayout with 2 points of spacing. The title label has stretch 1, but it keeps its default size policy, so its size hint still counts toward the layout's minimum width. A long title can make the window wider than its intended minimum. Adding one more button without other changes would probably overflow the narrowest window too. The comment I want to write says nine 28-point buttons fit in a width of 280. I'm taking that figure from the button sizes and still need to check it against the window's real minimum. To make the nine fit, I'm cutting the spacing to 1 and giving the title a horizontal Ignored size policy. That way the title only gets whatever space the buttons leave.

The new capture button sits between the bell and the lock, since it belongs with the app-level actions rather than the window controls. It has the same shape as the size button: its callback receives the button widget. The session can then pop up a menu anchored to it, offering screenshot or record. So I'm turning the onSize declaration into a shared one that also declares onCapture, of the same type. This keeps the header a thin view. It only reports the click and leaves deciding what to do to the session, just as the other buttons do.

For the recording state I'm adding setRecording, modelled on setPinned and setLocked. When not recording, it shows a camera glyph in the placeholder-text colour so it sits quietly beside the others. While recording, it shows a red record glyph. It also sets a "recording" dynamic property, so a style sheet or a test can read the state without inspecting the icon. The constructor calls it with false, so the button is never left without an icon. The glyphs come from a new CameraGlyph helper, in the same style as BellGlyph and PadlockGlyph.

Other places have to follow. The header's member and its class comment gain the capture entry. The session wires onCapture to a capture menu. When the window closes, or when the stream ends on its own, the session finishes any running recording and resets the icon with setRecording(false). Otherwise the header would keep showing the red circle after the recording has stopped.

A test should check the button order and that the capture button exists by its object name. It should check that its accessible name is Capture. It should check that the recording property flips with setRecording. It should check that clicking calls onCapture with the button itself. Finally, it should confirm that a very long title does not raise the header's minimum width above what the buttons need.